On Linux, the tray icon misbehaves in three ways. A left click on it does nothing, because the tray only passes it along as an activation. If the app starts at login before the panel's tray exists, the icon never appears and the settings window stays the only way in. When the desktop switches between light and dark, the icon keeps the colour from the old look. The icon should open its menu on either button, show up once a tray arrives, and follow the current look.

Right now the tray icon class calls show() once at launch. If no tray exists at that moment, main logs that the settings window is the way in, and nothing ever tries again. The icon is also repainted only when the model changes. A switch of the application palette from light to dark leaves a coloured icon's glyph in the old label colour. For the left click, Linux trays deliver a Trigger activation and open nothing themselves, so I'll connect to activated and pop up the same context menu. The menu goes under the icon's geometry when that is valid, and at the cursor otherwise. I'll skip the popup if the menu is already visible, so a second click doesn't reopen it. For the palette, I'll install an event filter on the application and call update() on ApplicationPaletteChange. I'm not adding a separate signal, because the appearance follower works by setting the application palette anyway.

For the late tray, I'll poll through the existing Scheduler's repeatEvery on a fixed two-second interval. I'm not relying on a Qt signal, since Qt gives none for a tray appearing. The class holds the returned handle and resets it once show() succeeds, then calls an appeared callback. Resetting the handle from inside its own callback depends on the scheduler running a copy of that callback; I'll keep a comment saying so. In main, the callback tells InterfaceWindows that the tray appeared and re-sets the tray menu, since the windows may build it differently once there is a tray. The log message changes to match. Tests should check that showWhenTrayAppears stops polling after the first success, and that a Trigger activation opens the menu.